In the main window's purchase test, a failed wait gives almost nothing to go on. When the demo account never loads, or the closed purchase window never refreshes the account, the output names no cause. When the plan page never appears, only a bare URL is printed. The test helpers also let callers pass their own time limit. Each wait should fail after the same minute and say plainly what it was waiting for.

The helper `wait_until` in this test takes an optional `timeout_ms` that defaults to 60000 and passes it to `QTest::qWaitFor`. No caller here overrides it, so the parameter is an unused knob. I'm making the minute fixed inside the helper and giving it a comment that says what it does: run the event loop until the condition holds, and return false after a minute. The other test helpers are moving the same way, toward one fixed limit and no per-call timeouts. Keeping this file consistent with them means nobody can quietly shorten a wait to pass on a fast machine.

The real gap is in the failure output. Three `ASSERT_TRUE(wait_until(...))` checks can fail. The first waits for the demo account to show, meaning a non-empty email and the controller not busy. The second waits for the plan page to be at `purchase::SUBSCRIPTION_URL` with the navigation label saying the purchase window is open. The third waits for the dialog to be destroyed and the label to report that entitlements were refreshed. Only the second prints anything, and that is just the raw URL. I'll attach a short sentence to each naming what never happened, and keep the current URL on the plan-page one after "at".

No behaviour changes beyond messages and the helper's signature. The conditions, the one-minute limit and the final checks on `is_open()` and the demo email stay as they are. It still needs a look whether anything else in this file calls `wait_until` with two arguments, since that call would stop compiling.